The UTF-8 and code-page helpers in the `gs` namespace are spelled in upper camel case: `DecodeUtf8`, `AppendUtf8`, `Utf8Characters`, `Utf8Length`, `FoldCaseUtf8`, `Utf16ToUtf8`, `Utf8ToUtf16`, `Cp1252ToUtf8` and `Utf8ToCp1252`. The small text helpers that call them, such as `sameText`, `sameKey` and `characterStarts`, use lower camel case, so code that mixes them reads unevenly.

These helpers should be spelled `decodeUtf8`, `appendUtf8`, `utf8Characters`, `utf8Length`, `foldCaseUtf8`, `utf16ToUtf8`, `utf8ToUtf16`, `cp1252ToUtf8` and `utf8ToCp1252`. Every caller should use the new names. Decoding, case folding, replacement and conversion results must not change.

The text module has a small set of free functions in `gs`. `DecodeUtf8` reads one well-formed sequence at `i`, advances past it, and returns nothing, leaving `i` unchanged, when none starts there. `AppendUtf8` encodes a code point. `Utf8Characters` and `Utf8Length` split or count characters, treating a stray byte as one character. `FoldCaseUtf8` lowers ASCII directly and other characters through `towlower_l` in a C.UTF-8 locale, and keeps stray bytes as they are. The conversions to and from UTF-16 and Windows-1252 use `kReplacement` (U+FFFD) for stray bytes and lone surrogates, and '?' where Windows-1252 has no form. Two private helpers in the anonymous namespace, `SequenceLength` and `NextOrReplacement`, support these functions.

Nothing here is broken. The problem is only naming. These utilities are spelled like the exported PascalCase API, while the small helpers built on them are lower camel case. I want the text helpers to read like the latter. I am renaming the two anonymous-namespace helpers too, so the file is consistent inside itself, not just at its public surface.

The code offers an easy alternative: keep the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The callers are few, and two spellings of the same function would invite exactly the inconsistency I am removing. So this is a straight rename of declarations, definitions and every call site in one step. No bodies change. The bit tests in `sequenceLength`, the bounds check in `decodeUtf8`, the surrogate arithmetic and the `kHigh` table all stay exactly as they are.

A rename carries few edge cases, but some need checking. I need to make sure no local variable, lambda or other function in the calling files already uses one of the new lower-case names, since that would shadow or collide. The arguments are `std` types, so argument-dependent lookup does not help find these functions. Callers reach them by being inside `gs` or by qualification, and that is unaffected by the spelling. I should also grep for the old names in comments and in any code not compiled in my usual build configuration, so none are left behind.

Beyond the header and this source file, the callers I know of need updating:
- the value-text code, where `sameText`, `CharText` and `CharFromText` use case folding, encoding and decoding;
- the version-info parser, which converts UTF-16 keys and text and compares keys in `sameKey`;
- the character-offset helper `characterStarts`;
- the file-spec matching and listing-order code;
- `ShortenTextToWidth`.

Functions such as `MatchesFileSpec`, `ListingOrderLess`, `TrimBlanks` and `CharText` keep their names. This change covers only the text helpers. A full-project search is still needed, since other users probably exist.

The existing tests already cover every renamed function. One test checks character counting, splitting and folding over cases that include lone continuation bytes. Another checks the conversion round trips, the U+FFFD and '?' replacements, a lone surrogate, and encode-then-decode at each length boundary from U+7F up to U+10FFFF. Those tests should change only in the names they call, with every expected value left as it is. That pins down that the rename alters no behaviour. If the tests still compile against the old names anywhere, a call site has been missed.